When another program already holds the show/hide shortcut (Alt+Space by default), the first-launch Welcome still teaches that shortcut as though it works. A new user presses a key that does nothing. In that case the Welcome should say the shortcut is taken and offer to choose another one. Choosing should lead straight to recording a new shortcut in Settings, and starting to write should still be possible.

Today `WelcomePresenter::presentIfNeeded()` builds the `WelcomeWindowController` with no knowledge of whether the global shortcut registered. Every answer then goes through `WelcomeWorkflow::handle`, which always ends by showing the editor. I want the launch path to pass in whether the show/hide shortcut is available, with a default of true so existing callers keep working. When it is not available, the presenter hands the window the saved `VeltoPreferences::globalShortcut()` as the taken one, so the window can name it. The answer can now be "choose a shortcut", so the workflow needs a `chooseShortcut` callback that asks the shell to open the show/hide recorder. The shell does nothing there until launching has finished.

The error path in `handleChoice` needs care. If enabling launch at login throws, the current code reports the error and always calls `shell_.showPage()`. That would drop a user who asked to choose a shortcut onto the editor. I build the workflow once, before the try, and in the catch call `workflow.showDestination(choice)`, so both paths route through the same decision. The old `if (self)` re-check inside the catch is not lost, since the workflow's callbacks each check `self` before they use the shell. Tests should pin down three things for a window built with the default shortcut marked as taken. Return and the "Choose a shortcut…" button both answer chooseShortcut. "Start writing" still answers startWriting. The instruction view gives way to the taken-shortcut text.